The desktop integration that reveals files in the file manager can stall for a long time when the session bus accepts a connection but never answers. Only the call is bounded today. Every bus step should be bounded, so that shutdown does not hang waiting on a silent bus.

Today FreedesktopDesktop's Options carry callTimeout as their only timeout, and the header says destruction simply waits for requests already made. The worker connects through sdbus-c++. The sibling power-assertion code explains the problem: sd-bus puts no limit of ours on connecting, so a bus that accepts and never answers holds the queue for as long as sd-bus's own timeouts. Because destruction waits for that queue, a hung bus also holds up shutdown.

The power assertion is moving to BoundedBus with connectTimeout and endTimeout, and I'll follow it here so both platform pieces behave alike. That means adding connectTimeout for the greeting and endTimeout for how long a pending request still waits on the bus at the end. It also means updating the threading comment. The worker uses an eventfd, stop, to cut short a greeting or call when destruction comes. A test should pin down that a silent bus fails the greeting within connectTimeout, that the failure falls back to xdg-open, and that destruction with a request stuck on the bus stops waiting on it after roughly endTimeout.